The cockpit monitors cost too much per frame. On the normal cockpit they redraw every frame, even though their pictures only need refreshing now and then. Their pixel writing also has no shared bounds-checked helper. I want the normal cockpit's monitors to redraw only when a refresh is due by scenario time, and the transparent and small cockpits to keep redrawing every frame. The monitors of one frame should stay within the benchmark target.

At present CPIT_Monitor only knows whether it sits in the normal cockpit (variant 0). There it draws into its own pictures; in the other cockpits it draws directly. Nothing throttles how often it redraws. I'll add a RefreshDue() on the base class. Outside the normal cockpit it always answers true, because those cockpits draw straight to the screen and must repaint every frame. On the normal cockpit it compares the scenario's time with nextRefresh_. When the time has reached it, the check moves nextRefresh_ on by refreshInterval_ from the current time, not from the old deadline, so a long stall doesn't cause a burst of catch-up redraws. Using scenario time rather than a frame count ties the rate to simulated time. The derived monitors still need to call this before drawing, and the two members need declaring and initialising; that needs a look.

I'm also adding a static PutPixel16 so monitors can write a little-endian 16-bit pixel relative to the canvas offset. It returns quietly when there is no buffer, no pixels, or the point lies outside the canvas. The row stride is the buffer's Width() in bytes. A test should pin down the edges: writes at -1 and at width/height are dropped, and x = 0 lands at the canvas origin. The refresh check should skip until the interval elapses in the normal cockpit and never skip in the others.